The plotter's custom properties dialog now runs from the host, and its handlers may open a second modal dialog, for example from a Help button. Nothing yet checks what the framework does in that case. A handler that picked up a temporary window object, such as a label fetched with GetDlgItem, must still be able to use it after the inner dialog closes. The outer dialog must be disabled while the inner one runs and enabled again afterwards, and both results must come back correctly.

The framework hands out temporary wrapper objects for windows that have no object of their own, which is what GetDlgItem returns for a plain label. Those temporaries are presumably released when the message loop goes idle. A modal dialog has its own loop, so a nested DoModal started inside a button handler probably runs that idle cleanup while the outer handler is still on the stack, still holding its temporary pointer. If the cleanup frees temporaries that belong to an outer frame, the handler writes through a dangling pointer once the inner dialog returns. I still need to look at how the temporary map and the idle pass track nesting, and decide whether cleanup should be held back in nested runs or scoped to the objects each run created.

To pin this down I want a small dialog class in the dialog test file, COuterDialog, built on the existing ids::kControls template. Its OnHelpButton fetches the label as a temporary, runs a CDialog on ids::kSmall with itself as the owner, stores the inner result, and then calls SetWindowText on the label. It is wired to ids::kHelpButton through a message map. The handler is deliberately plain and mirrors what real settings-dialog code would do, rather than holding the label in a member object, because the member-object route would hide exactly the case that matters.

The test drives everything with the agent. It clicks Help, and while the inner dialog is up it checks that the owner is disabled. It confirms the inner dialog with IDOK, then reads the label text back from the outer window and expects "after", and checks that the outer window is enabled again. Escape then ends the outer run. The test expects IDCANCEL from the outer DoModal and IDOK stored as the inner result, which covers owner re-enabling and result routing as well as temporary lifetime.